Pathfinder occupant CSV output cannot be imported today. The converter only reads PeTrack/PedPy text and JuPedSim databases. Pathfinder samples are stamped with times in seconds rather than frame numbers, so they need a frame rate and integer frames before they can be turned into cells. This should work from `--format pathfinder` or by sniffing, and the floors should come from z.

The trajectory set code can already sort each person's samples and refuse a person who has the same frame twice, in SortAndCheck. Everything downstream keys on integer frames and a set-wide Fps. A Pathfinder reader will probably only have per-sample times, so I need a shared step that derives both from those times. I will pool every time from every person, sort them, and take the smallest gap larger than 1e-6 as the sampling period. The fps is its inverse, capped at 1000. If the value is within a relative 1e-3 of an integer I round it, so that 0.04 s steps give exactly 25. If there is no usable gap, as with a single time or all times equal, the fps falls back to 1.

Frames are then the time since the earliest sample across the whole set, multiplied by fps and rounded with llround. This keeps persons aligned to one clock rather than each starting at zero. I call SortAndCheck afterwards so duplicates caused by rounding are still caught. The times vector must be indexed in parallel with Persons and Samples, which is the caller's job. Tests should pin down that 0.04 s steps give 25 fps exactly, that a lone sample gives 1 fps, and that a person's first frame is counted from the earliest time in the set.